Typing in the font search box is slow with a large font catalogue, because every keystroke runs the match over every family name from scratch. Filtering should stay responsive as the catalogue grows. The list should still show exactly the families that match, and stay current when fonts are added, rescanned or cleared.

Right now makeModel clears shownNames, walks the whole catalogue, takes each font's typeface name and calls FamilyFilter::matches against filterText. All of that repeats on every keystroke, even though the catalogue barely changes between keystrokes. I want to keep search-ready names for the catalogue in a FamilyKeys member, build it once, and have makeModel only select into shownNames. The cache has to know when it has gone stale. A keysCurrent flag plus a catalogueChanged() call is explicit. The size check alone would miss a catalogue that is replaced by one of the same size, so the size check is only a backstop.

Every place that writes to catalogue must call catalogueChanged(): refreshFonts, followScan after FamilyMerge::intoCatalogue, clear, the test helper useCatalogue, and the benchmark's fillCatalogue. Other writers still need a look. Tests should pin down that results match the old per-name filter, and that a same-size catalogue replaced and then announced shows the new names.